The main window's account windows (the balance box, the low-balance notice, the account and weather pop-ups, the recharge dialog and the SMS page) are wired to the web layer indirectly. Web replies reach them through a UI-thread post hook and a forwarding object in the core that relays balance, notice and weather calls one by one. The main window also tracks whether the low-balance notice is showing. This is scattered and hard to follow. The account windows should be the view of the core's account service. They should own the low-balance state, keep the dial panel's low-balance offer in step with the notice, and pass each briefing's weather to the title area.

Today AccountWindows is built from an AccountContext alone. Its constructor installs a postToUi hook as the window-thread post and registers its page opener directly with the WebServerInterface singleton. Web replies such as the balance box, the low-balance notice and the weather do not arrive here. They reach the main window through AppCore's WebViewForwarder, which has an override for each of them. The main window then keeps its own lowBalanceNoticeShown_ flag and uses it to decide whether moveEvent should dock the notice. So three places hold pieces of one concern, and the web singleton is a hidden dependency.

My plan is for AppCore to own an AccountService built on the web interface and the mailbox, and for AccountWindows to take it by reference. The windows then implement two interfaces privately. As AccountView they get OnWeather. As AccountFrameView they get ShowBalanceBox, ShowLowBalanceNotice, HideLowBalanceNotice and IsLoggedIn. The service handles thread hand-off, so postToUi drops out of the context. Three callbacks replace it: loggedIn, lowBalanceOffer and showWeather. I prefer this to adding more forwarders to WebViewForwarder, because the forwarder pattern is the problem. Private inheritance keeps these overrides off the public surface, except for the two the main window still calls directly. Each entry point except IsLoggedIn calls service_.CheckUiThread(), so a wrong-thread call shows up at once. The constructor registers the view and frame view, and the destructor unregisters them before the dialogs are destroyed. The browser opener is set through service_.SetBrowser and cleared on teardown.

The notice state moves here as noticeShown_, exposed as LowBalanceNoticed(). Show sets it and offers the dial panel's low-balance button. Hide clears it and withdraws the offer. moveEvent then calls DockNotice whenever account_ exists, so DockNotice has to return early unless noticeShown_ is true. I still need to write that guard in the source file. OnWeather must ignore a briefing with daysGiven of zero rather than index days[0]. Each callback should be null-checked, since a context may leave some unset. The account and weather pop-ups and the RechargeDialog now need the service passed in. The main window's remaining web calls (SiteBase, channel details, ad pictures, level name) should also go through core_.Account(), and the SmsText include moves under core/account.

For tests, I want to drive a fake AccountService. Show then hide should toggle LowBalanceNoticed() and call lowBalanceOffer with true and then false. A briefing with no days must never call showWeather. A briefing with days should pass the first day's temperature text and code. After destruction, the service must no longer hold the view, frame view or browser.